The command-line tools accept the PostgreSQL option under two names, `--postgres` and `--pg`. Messages and tests mix the two. Each tool should offer just one spelling for it, `--postgres`, so that help text, error messages and scripts all agree.

In RunBoxProgram the parser registers the PostgreSQL option with two names, "postgres" and "pg". Code elsewhere reads it as isSet("postgres") or value("postgres"), and both names resolve to the same option, so the alias adds nothing. It does leak out, though. The other tool's usage error tells users to pass "--pg CONNINFO", and the sim_asuan test drives the program with "--pg". So the shorter name is what people see, while the code is written against the long one.

I am keeping only "postgres", because that is the name the isSet checks already use and it pairs naturally with "sqlite". After this, "--pg" stops being recognised and probably fails as an unknown option. So every caller has to switch. That means the refusal text in the registro tool, its own option list, the ProgramaAsuanComErp test, and probably any scripts or docs that still pass --pg, which still need a search. The test should run the program with --postgres on the PostgreSQL backend and still find the line's pre-labels.